The black rule in the RGB table builder decides how much black ink a dark colour gets, as a share of "the black that alone would print this lightness". Today it works that share out on the assumption that the black input is exactly linear in lightness between paper and the black solid. The printer model does not promise that, so near-neutral dark colours can get more or less black than the design's settings intend. I want that share to come from what the printer model says black alone prints, so the design's black settings mean what they say on any printer.

Right now `blackRule` takes the darkest lightness the mapping found, `blackL`, and says the black that alone reaches `aim.L` is `clamp01((100 - aim.L) / (100 - blackL))`. Its comment justifies this by saying the black inputs are linearised, so black is about in proportion to the lightness it takes away. That is a straight line from L = 100 down to `blackL`. It ignores paper that is not quite 100, and any curvature the model keeps in the black ramp. Also, `blackL_` is the darkest lightness among the near-neutral samples of the boundary, not the lightness of black ink alone. The linearisation evens out colour difference from paper, not lightness as such. For black the two are close, but not the same thing, and the rule should not lean on it.

I'd rather ask the model directly. `GamutMapping` already holds the `PrinterModel` in its constructor. After `finishBoundary`, I sample black alone at 256 steps of its input, `printer({0,0,0,k/255}).L`. I keep a running minimum that starts from 100, so the stored ramp `blackRamp_` never increases. A new `blackAlone(L)` inverts that ramp. It returns 0 when L is at or above the first entry (paper, capped at 100). Otherwise it finds the first step whose lightness is at or below L and interpolates linearly back toward the step before. It returns 1 when L is darker than every step, meaning darker than black's own solid. A lookup table rather than a bisection on the model per call matters because `blackRule` runs for every table node, and again inside the fallback and the chroma-reduction search. The linear scan over 256 entries is cheap next to a model evaluation. `blackL_` stays as it is, because `lightness` still uses it for the knee.

There are a few edge cases. The model could give a ramp that rises somewhere, through noise or a fitted curve. The running minimum flattens that, so the inversion stays one-valued. A flat stretch gives a zero span, and there I return `i/255` rather than divide by zero. Where several flat steps share a lightness, the first step that reaches it wins, so the result is the least black that reaches L, which is the sensible reading. Lightness above paper or below the solid clamps to 0 and 1, which keeps the rule's old 0..1 range.

Because `blackRule` now needs the mapping and not a number, `solveCmyk` takes a `const GamutMapping&` in place of `double blackL`. Its declaration in the header changes to match, next to the new `blackAlone` declaration and the `blackRamp_` member. Every call in `buildRgbTable` passes `mapping` instead of `mapping.blackL()`. That covers the first solve, the coarse-sample fallback that calls `blackRule` directly, and both solves in the chroma-reduction bisection. Any other caller of `solveCmyk` elsewhere in the project probably needs the same edit; I'll search for them. The `blackRule` comment loses its sentence about linearised inputs, since the rule no longer depends on that.

This way the rule reads `blackMax`, `blackStartL`, `blackFullL` and `blackChromaFade` the same as before. Only the "alone" factor becomes faithful to the printer, so existing designs keep their meaning while their black amounts shift toward what they claimed all along.

A test should build a mapping from a model with a known black ramp. It should then check that `blackAlone(printer({0,0,0,k/255}).L)` returns about k/255 across the ramp. It should check that paper-white and lighter give 0, and that anything darker than the solid gives 1. It should check that the result never decreases as L falls. A model whose black ramp has a bump or a flat stretch should still give a finite, monotone answer. Finally, a neutral aim below `blackFullL` with zero chroma should get a black of `blackMax` times `blackAlone(aim.L)`.